The help viewer window misbehaves on large or unusual help files. The first full-text search of a big file freezes the window while every topic is read, with no sign of progress and no way to close it. A deeply nested or very large contents tree makes opening the window slow. Script and style bodies in pages can show up as visible text, both on screen and when printing. Typing in the Index box can land on a sub-keyword even when a top-level keyword also matches. The viewer should stay responsive, show clean page text and pick the most likely keyword.

`RunSearch` currently calls `catalogue_->Search` straight away. On the first search of a file, the catalogue probably reads and decodes every topic at that point, on the GUI thread. For a large file the window stops repainting and ignores close requests until that finishes. The catalogue now offers `BuildTopics(progress)`, which may run on another thread and can be stopped from its callback, and `TopicsReady()`. So the viewer can move the reading off the GUI thread and run the search only once the topics are ready.

I keep `RunSearch` synchronous from the caller's point of view. `ShowSearch(query, true)` and the tests expect results to be in `searchResults_` when it returns. A `QFutureWatcher` with a completion callback would change that contract. Instead, `PrepareSearch` starts a `std::thread` that calls `BuildTopics`, then spins a local `QEventLoop` until the worker queues a quit. The window keeps painting and answering input in the meantime. Progress text goes to a new `searchProgress_` label through queued `invokeMethod` calls with `this` as context. I throttle it to when `done` is 0 or the whole percentage changes, so the event queue is not flooded. Because the search box is read only after the loop returns, the search uses whatever query is typed by then.

Re-entrancy needs care. While the nested loop runs, the user can press Search again. `RunSearch` returns early when `indexingLoop_` is set, so the first request stays the only one. Closing the window calls `StopPreparingSearch`. That sets the atomic `stopIndexing_`, which the progress callback returns as false, and it quits the loop. `PrepareSearch` then joins the thread and returns the result of `TopicsReady()`, and `RunSearch` gives up when that is false. The destructor also stops the reading and joins, so the worker never outlives the viewer's members. The worker captures the catalogue's `shared_ptr`, so the catalogue itself also stays alive. The header gains `<thread>`, `<atomic>`, the members, the accessor for the label and the `closeEvent` override.

Several smaller fixes come with this. Page HTML passed to the browser and to printing now goes through `WithoutScripts`, which probably lives with the other text helpers. That keeps script and style bodies out of what is shown and printed. Whether the search text drops them too is the catalogue's business and still needs a look.

`FillContents` currently calls `expandAll()` unconditionally, which lays out every entry of a huge or very deep tree at once. I count items with a `QTreeWidgetItemIterator` but stop once the count passes `kEntriesExpandedWhole`. A tree within that limit opens whole; a larger one opens only its top-level items.

`ShowIndex` takes the first row at any level whose folded name starts with the text. Each index item now stores its depth under `kDepthRole`. The lookup prefers the first top-level match and falls back to the first match at any level.

Tests should pin each of these down. Typing a prefix should select a top-level keyword even when a sub-keyword matching the same prefix is listed before it. A contents tree tens of thousands of levels deep should open, and its deepest kept entry should still navigate to its topic. Script and style text should be absent from the shown page and from search results. The first search should show the progress label, return results, and hide the label afterwards. Closing the window during preparation should end cleanly without results.